In the history bucket test, the channel number is a plain local that the calibration lambda has to capture by value. That makes the test noisier than it needs to be. It should read as a fixed test constant following the project's naming style, with the lambda no longer carrying a capture.

Right now the test declares `const int channel = 4`, passes it to `ChannelHistory`, and captures it in the `value` lambda that calls `Calibrate(channel, raw)`. The value never changes and exists only to name the channel under test. I'll make it a `constexpr int kChannel`. The k-prefix matches the `kMidnight` constant the test already uses. As a constant expression it can be used inside the lambda without being captured, so `value` gets an empty capture list.

I'm keeping it a local rather than moving it to file scope, because only this test uses it. Nothing about the test's behaviour changes. The same channel goes to `ChannelHistory` and `Calibrate`, and the expected min and max per bucket stay as they are. Any other use of `channel` further down this test body probably needs renaming too, and I'll check the rest of the function before building.